Saving ledger transactions from two workstations at once can deadlock. Each save locks balance records in whatever order its lines happen to reach them, so two saves that touch the same accounts in opposite orders can each wait for the other. The ledger's basic rules are also not checked in one place: balanced debits and credits, one non-negative side per line, no postings to group accounts, and sub-accounts only on matching control accounts. Each document has to remember them. Saves should run in a deadlock-free order, and every transaction save should refuse a rule breach before anything is written.

Today TboTrans keeps its own balance bookkeeping. TBalAdj entries live in a TAcctHashTable. Each record is locked with a Version bump the first time a line reaches it. For GL rows, kLockGLAcct returns Kind, ParentId and Balance. At the end writeBalances stores an absolute Balance through balanceUpdate. Because the lock order follows line order and the parent chain, two saves with crossing accounts can lock in opposite orders. The lockAttempts_ setting probably only retries around that problem rather than preventing it. Nothing here enforces the ledger's rules. ValidateRules only refuses changes to cleared lines.

I am moving the balance work into a shared TBalanceChanges, so an account move can use it as well. It gathers every delta first, then locks and updates each record once with Balance = Balance + delta in one global order: items, customers, vendors, posting accounts, then group accounts, each by ascending Id. Records that net to zero are skipped. With a fixed order, crossing saves wait for each other instead of deadlocking, and the shared group rows near the top are held for the shortest time. Chart shape now comes from a cached TChartShape. If another workstation moved an account meanwhile, the changes are corrected against the re-read chart. The loop guard kMaxDepth moves with this code. In this header, TBalAdj, the lock and load helpers, writeBalances and lockAttempts_ all go. balances_ becomes a TBalanceChanges, and the constructor stops reading the lock setting.

checkLedgerRules runs from ValidateRules over the new lines only, since everything stored is replaced. It uses the chart to reject lines on group accounts and sub-account mismatches. copyToHistory now returns false when the stored version is gone. How callers act on that result still needs a look. Tests should pin down each refusal: unbalanced totals, both sides set, neither side set, a negative amount, a group account, and a sub-account on the wrong kind of account. Each must be refused with nothing written. Tests should also check that crossing concurrent saves complete and that an unchanged re-save touches no balance.